Switching a light on or off does not show up in the next frame straight away. Every light also carries a blinker node, even lights that never blink. Tests have to run the scene library's delayed queue before they can see whether a light is shown.

What I want:
- A steady light's on/off state is visible to the very next traversal, with no queue processing.
- Lights that never blink carry no blinker.
- Blinking keeps working as it does now.
- Assemblies such as light bars, the sequenced flashers and the Calvert approach can each be shown or hidden as a whole.

Today each TLight hangs its level-of-detail node directly under an SoBlinker, and the blinker is the light's root. Switching on or off is expressed through the blinker's whichChild: SO_SWITCH_ALL when shown, SO_SWITCH_NONE when hidden. Blinking is turned on through the blinker's on field. The tests read the state through a helper, ShownChild, and that helper first calls processDelayQueue. This tells me the value a frame would see is probably settled only after the scene library's queued sensor work has run, and not at the moment SwitchOn returns. The light bar test carries its own copy of that helper, and the SFL and Calvert tests carry AllShown helpers that read the same blinker state, for the same reason.

The root cause is that the steady state and the animated state share one node. An SoBlinker is really a timed switch, so its whichChild is something the blinker's own machinery drives. Using it for a plain on/off means the result depends on that machinery having caught up. It also means every light in the scene carries a blinker, even though most never blink.

I could keep the blinker and flush the queue inside SwitchOn. That still ties steady lights to the timing of the blinker node, and it leaves a blinker on every light. Instead I'll give TLight a plain SoSwitch as its root, with the LOD as child 0. The blinker is created only when it is first wanted, through SetBlink or SetBlinkSpeed. It hangs as child 1 of that switch and has the same LOD as its only child, since a node can have more than one parent. The switch then has three choices:
- child 0 for steady on,
- child 1 for blinking,
- none for off.

Steady states become ordinary field values that the next traversal reads directly. A light that never blinks has no blinker at all, so GetBlinker returns null for it.

Several edge cases need care:
- SetBlinkSpeed before any SetBlink must still create the blinker, so that the speed field exists and keeps its value.
- Switching on a light that is blinking must turn the blinker's on field off and select the steady child immediately.
- A later SwitchOn(false) must keep the blinker off and hide everything.
- Setting blinking on a hidden light must make it blink, as the lone blinker did before.
- TFixedLight forwards SetBlink and SetBlinkSpeed to its three sprites, so each of them must end up with a blinker.
- Twin lights choose a side with their own switch and must leave that choice alone when switched off.

Beyond TLight, I want the assemblies to gain a switch of their own above their separator. That applies to TLightBar, and to TSFL and TCalvert above their whole root, so that a whole assembly can be hidden as one. Their structure tests should expect that switch as the child of the parent group, with the old root as its only child. The per-light ShownChild and AllShown helpers go away. In their place the tests ask what the next frame actually draws, through the shared drawn-node helpers: IsDrawn, DrawnSprites and TDrawnNodes.

The tests should pin down several things:
- A new light hangs through the switch and the LOD, with no blinker.
- After SetBlink(true) the blinker sits as the switch's second child over the same LOD.
- On and off are visible without touching any queue.
- While blinking and with the real-time clock stepped by hand, the light is seen both drawn and hidden.
- Switching on a blinking light draws it at once and at every later tick.
- Blinking set on a hidden light yields both states again.
- For twin lights, only the side the viewer faces is drawn after an update, and neither side is drawn before the first update.